When the undo journal cannot be created, a run still reads the file stamp of every planned source before it finds out. Those stamps only serve undo, so on a large run without a journal this is wasted disk work. A run with no journal should read none.

Right now `Planned` builds `plan_` by calling `StampOf(step.Source)` for every step, and only afterwards calls `RunJournal::Begin`, which may fail. `Begin` has to come after, because it writes the plan, stamps included. So the stamps cannot simply be skipped until we know the journal exists. The journal side now offers `Open`, which only makes the journal folder and the `.part` file, and `WritePlan`, which writes the plan. That split lets me open first, build the plan with `StampOf` only when `journal_` is set and an empty `FileStamp {}` otherwise, and then write the plan. If `WritePlan` fails, the journal is gone, so I reset `journal_` and take the existing fallback path that logs `why`.

In that late-failure case the stamps were read for nothing. That is rare and acceptable. While I am here I reserve `plan_` to its final size. I still need to check that the fallback loop over `plan_`, and whatever consumes the entries later, is fine with default stamps. A test should pin down that, when the journal folder cannot be made, the planned entries carry default stamps and the unavailable message is logged.